Several source and test files have lines that run past the project's line width or wrap unevenly. One example is the multi-line message about an untied package named in CompoundFileLocation.txt. These should be re-wrapped to the width the rest of the code keeps. Behaviour, message text and test results must stay the same.

In the compound package test, the `untied` message is a `QString` built from three string pieces and finished with `.arg(named)`. It is written with a deep hanging indent under `QString(`. That layout is out of step with how the formatter breaks long initializers, which is to move the whole right-hand side onto a new line with a normal continuation indent. The same pattern turns up elsewhere: the `UNTIED_TEXT` and `UNTIED` constants, a long `EXPECT_EQ` call, `WriteNewFile`'s signature, and a long `INSTANTIATE_TEST_SUITE_P`. So I am treating this as a whitespace-only reflow across files, not an edit to one test.

The wording is the part that matters. The adjacent literals must concatenate to exactly the same message as before, and that message has to match the production `UNTIED_TEXT` word for word, because the test probably compares the two. I am only moving breaks and indentation, never splitting inside a word or dropping a space. No new test is needed; the existing suites passing unchanged is the check.